Saving any file today always forces its content to disk before the rename, even for files that can be rebuilt from others, such as a generated wallpaper. That wait is needless there. Such derived files should be able to skip the flush and still never be left half-written.

Right now SaveFile::commit hands the replacement to platform::CommitReplacementFile, and on this platform that always calls fsync on the descriptor before closing and renaming. That is right for files a user would lose, but a file derived from others can simply be made again after a crash. For that kind of file the rename alone is enough, because it already guarantees the file is never torn. So I'll give SaveFile a Sync choice, Durable or Skip, with Durable as the default so that current callers keep their behaviour. The constructor stores it in sync_, and commit passes sync_ == Sync::Durable down as a bool.

I'm keeping the decision in the platform function rather than duplicating the close-and-rename path. With durable false, `done` starts true, so the close and rename error handling still runs unchanged. Other platform implementations of CommitReplacementFile probably need the same new parameter, and I still need to check them. A test should show that Skip still replaces the file whole, that a failed close or rename still reports its reason, and that Durable is what the constructor gives when no Sync is passed.